The socket code names its constants in PascalCase: error numbers, the invalid-descriptor value, socket types, buffer and queue sizes. So they read like types or functions next to calls such as GetSocket() and SendBuf(). Someone reading a line like `error != SocketErrorWouldBlock` cannot tell at a glance that it is a fixed number. I want every constant in the socket layer, the TCP and UDP classes and their tests to follow the project's k-prefixed constant style, and code using TcpSocket's public queue limit must switch to the new name. Values and behaviour must not change.

Today the TCP socket code is full of bare PascalCase names that are really compile-time values. connectUnderWay compares an int error against SocketErrorWouldBlock and SocketErrorInProgress. The destructor, Open, SendBuf, wantWrite and Close all test GetSocket() against InvalidSocketDescriptor. OnRead loops up to MaxReadsPerPass and reads at most ReceiveBufferSize bytes at a time. SendBuf refuses to queue past MaxQueuedBytes and reports SocketErrorNoBuffers when it does. OnOptions checks for SocketTypeStream before it sets TCP_NODELAY. Nothing in the spelling sets these apart from class names or methods, and this file mixes both heavily.

The cause is simply that the constants were declared without the naming convention the rest of the project uses. The shared socket header defines them as constexpr values. That includes the Winsock error numbers, the AF_INET and SOCK_* values, the sockaddr_in length and the select set size. The per-class limits probably live in the socket class headers and still need a look. I will give all of them a k prefix, so kSocketErrorWouldBlock, kInvalidSocketDescriptor, kReceiveBufferSize, kMaxQueuedBytes and so on.

I could turn the error numbers into an enum or an enum class, which would also make them look distinct. But socketLastError() and socketPendingError() return plain ints. ReportError and disconnected take ints, and OnException passes either a pending error or SocketErrorInvalid through the same path. A scoped enum would force casts at every comparison and call. Macros would lose scoping and type. Keeping them as constexpr int (and constexpr SocketDescriptor for the all-bits-set descriptor) and only renaming them changes nothing the compiler sees except the identifier.

The risk lies in what must not change. The numeric values have to stay exactly as they are: 10035, 10022, 10036 and 10055 for the errors, 2 and 1 and 2 for the family and types, 16 for the address length, 64 for the descriptor set. The all-ones descriptor sentinel must stay too. I am touching only names, never an initializer. Comments that mention a constant by name need updating too, like the header note saying calls return a descriptor or InvalidSocketDescriptor. Otherwise they point at something that no longer exists. The TcpSocket member constants are part of its public surface, since tests read TcpSocket::MaxQueuedBytes. Any outside caller will break at compile time, which is the point, but I should grep for the old spellings across the project rather than trust the files I happen to edit.

Beyond this file, the same rename has to go through several places. The shared header is one, where kDescriptorSetSize also sizes the DescriptorSet array. The UDP socket is another: its constructor, Bind, Open, SendBuf and OnRead use kSocketTypeDatagram, kSocketAddressLength, kReceiveBufferSize, kMaxDatagramsPerRead and kSocketErrorWouldBlock. The class headers declare the limits, the platform implementation files probably compare against these values, and the tests build sockets with kAddressFamilyInet and kSocketTypeStream and check against kInvalidSocketDescriptor. A leftover old name anywhere will fail to compile, which makes the sweep self-checking.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite compiling and passing unchanged in substance. The TCP test that fills the send queue should still see QueuedBytes() stay at or below kMaxQueuedBytes and a single disconnect with kSocketErrorNoBuffers. The connect tests should still wait for an accepted descriptor different from kInvalidSocketDescriptor. If those hold, the rename is complete and value-preserving.